The `solve` function has lines that break the project's formatting rules. One is the long single-line assignment of the "optimal among playable" proof label, and the other is the oddly wrapped "gave up at depth" printf call. Reformat them to match the formatter's output so that a format check passes and later diffs stay clean. Program behaviour must not change.

In `solve`, the override that sets `proof` to "optimal among playable" or "optimal among playable, fewest combos" when `args.playable` is set and `args.fast` is not sits on one line. That line is longer than the column limit the surrounding code keeps to. The final "gave up at depth" printf is wrapped differently from how the formatter would pack it: the board name can go on the first line, and the rest fits on one continuation. Both are purely cosmetic. The rest of the function already looks formatter-clean, so the likely cause is a hand edit that was never run through the formatter.

I'll run the formatter, or match its output, rather than invent my own wrapping, so a later format pass doesn't churn these lines again. The conditions, strings, argument order and format specifiers must stay exactly the same. A test only needs to confirm that output is unchanged, and a format check on the file should pass. Other files may have the same drift and are probably worth checking.